The Pelmor runner can hang at startup. If it is asked to end (Ctrl+C, a closed terminal, the end of the session) while a message box from its start is still open, or if its form unloads in any other way before start-up finishes, the form unloads. The process then sits in an event loop with no window and never exits. The runner should instead end right away with the form's unload status. The runner and PelmorEdit should also share one termination signal and one fatal-error report that names the program.

Today main connects frmPelmor::unloaded to a lambda that calls QCoreApplication::exit(status), runs form->Init(hMsg), and then returns app.exec(). An exit requested before the event loop runs does nothing, so an unload that happens inside Init is lost. The session-end work in frmPelmor will add exactly that case: Init returns through Form_Unload(0) when a session end has begun, and EndSession defers to Init while the timer is not active. The call to setQuitOnLastWindowClosed(false) means nothing else ends the loop, so app.exec() would wait forever.

I will have the lambda also record the status in a std::optional<int> captured by reference. After Init, main returns that status if one is set, and only otherwise enters app.exec(). I could instead make the connection queued so that exit runs once the loop starts. That would still enter the event loop after the form is gone, though, and pending events could probably run against it. Returning directly is plainer. The optional is declared after form, so it is destroyed first. I still need to check that destroying the form cannot emit unloaded again; the unloaded_ guard probably prevents it.

The rest is tidy-up. TerminationSignal becomes Platform::TerminationSignal from Platform/process, and RunnerReport becomes Platform::FatalErrorReport from Platform/ui, in both mains. The catch path stays as it is. A test should pin down that when a session end has begun before Init, the runner returns 0 without entering the loop, and that an ordinary start still runs app.exec().